Video info and the length-refusal message write numbers with one general-format routine, while the time-step texts use a different one. The two can disagree on the same value, for example around 1E-5, and on how the decimal separator is chosen. All these dialogs should write the same value the same way, with one shared rule for every module.

Today NombreGeneral in the video info unit relies on QString::number with 'g'. It rewrites the exponent without "+" or leading zeros and swaps in QLocale's decimal point. It is declared in the info header and also used by LignesRefusLongueur. FormatGeneral in the time-texts unit is a separate implementation. It rounds through snprintf "%.*e", trims trailing zeros, and uses fixed notation only when the exponent lies in [-5, chiffres). It returns "0" for zero, handles the sign itself and passes the result through AvecSeparateur. Their thresholds differ: at 1e-5, %g gives "1E-5" while FormatGeneral gives "0.00001". AvecSeparateur may also pick the separator differently from QLocale, which still needs a look.

I keep the hand-written FormatGeneral as the single version, because it controls rounding and notation explicitly. I move it to a shared app-level unit and take the digit count as an argument at every call. Information and ChoixDefaut pass 3. The info lines and the length refusal switch to it. NombreGeneral leaves the header. Any other caller of NombreGeneral or of the old FormatGeneral still needs checking. Tests should pin 0, negatives, "10", "3.48", "1.5E13", 1e-5 and 1e-6, and the locale separator.